Today the only way to get a SHA-256 digest is to pass the entire input as one buffer. Callers that hash large data, such as files read in chunks, must first hold the whole input in memory. We want a way to feed data piece by piece and get the same lowercase hex digest at the end, so that memory use stays bounded.

Right now `_sha256` takes a single `string_view` and returns the lowercase hex of the 32-byte digest via `hex_lower`, so every caller has to collect its input up front. I'm adding an incremental hasher built on OpenSSL's EVP API. It initialises with `EVP_DigestInit_ex(EVP_sha256())` in the constructor, calls `EVP_DigestUpdate` for each chunk, and finalises into a 32-byte array that goes through `hex_lower`, which keeps the output format identical to `_sha256`. I keep the `EVP_MD_CTX` in a pimpl `Context` holding a `unique_ptr` with `EVP_MD_CTX_free`. That keeps OpenSSL types out of the header and frees the context even if construction throws partway. Because of the pimpl, the destructor is defaulted here, where `Context` is complete. Every failure throws `std::runtime_error("SHA-256 computation failed")`, including a length other than 32 at finalisation.

The header needs the class declaration. Probably copy and move should be left non-copyable. Calling `update` after `hex_digest` is unspecified with EVP, so that is worth documenting. Tests should check that streaming in several chunks, including empty chunks and zero updates, gives the same result as `_sha256` on the concatenated bytes.